The fleet's "USB adapter pulled out mid-send" case has its own test, which starts two more paced printers and runs a whole separate send. That is slow, and it repeats what the fleet-failure test already sets up: one printer fails while the others carry on. That dedicated test also never checks that the pulled-out port ends up in the failed-ports file for a retry. I want this case to become one more failing printer in the existing fleet-failure test. It should show in the results table with the port's message and be listed for retry. The dedicated fleet test should go.

`FailuresEndOnlyTheirOwnPrinter` already builds one send against a mixed fleet. It has a good printer, a raw one, a silent one and a paced printer whose ser2net server is stopped mid-transfer. It also has a refused port, an unresolvable host and two flooding servers. It then checks the exit status and the table, where each row is a port, a message and a code. Finally it compares the `--failed-to` file with `todos.mid(2)`, meaning every port except the first two. Separately, the adapter test file has `PulledOutMidSendEndsThatPrinterWithThePortMessageAndTheFleetGoesOn`. That test starts two `--pace` printers, kills one once it reports `borrado:`, and checks the stderr lines and the log directory.

I'll fold the pulled-adapter printer into the fleet test. The new printer, `sacada`, runs with `--pace` directly on its pseudo-terminal, with no ser2net in front, because an adapter is a local serial port. I append its `pty()` at the very end of `todos`. That way `todos.mid(2)` still describes the expected failed file, which now also lists this port. That covers the retry file, which the standalone test never looked at. Its table row carries "el dispositivo no existe (¿está conectado el adaptador?)" with code -1, the same message the old test expected on stderr.

Timing needs care. The printer has to be killed after it has taken the erase frame, so that the rasters are still flowing. That is why it is paced, and why I wait for a `borrado:` line before calling `proceso().kill()`. I'll use `EsperarHasta` with a filter over `lineas()` rather than `esperarLinea`. The test's own comment says the flooding servers need this event loop to run, and the generous 60000 ms matches the other wait for a loaded machine. I do this before waiting on `cortada`, so that both mid-send failures happen while the send is live. Once the process is dead its pty is gone, so the program should see the device vanish rather than a timeout.

The other file's header comment changes to say the fleet case now lives in the network test. The separate fleet test goes away, while the transfer-window variant stays there. One thing is not carried over: the old test's check that the log directory contains "Error en el puerto de comunicaciones" for that port. If that check still matters, it needs a home, perhaps in the window test. I also need to update this test's leading comment to mention the pulled adapter among the failures.

What the test should pin down is that the pulled-out printer produces its own table row with the port message and -1. The other printers' rows must be unchanged, and the failed file must list this port last, in order, ready for retry. The sanitizer skip already guards this test, so the extra paced printer does not change which builds run it.